The shared helpers and globals used across the UI code (the application title, the installation path, file-existence and path-resolution helpers, the shell-wait helper, string splitting and similar) are reached by bare names. That makes it hard to tell at a call site whether a name belongs to the UI code or to the shared module, and it invites name clashes as both grow. I want these shared pieces gathered under one namespace and every caller to name it explicitly. Nothing the user sees should change: every dialog, copy and file check must behave exactly as before.

Today this file calls EsperaShell, fnExisteArchivo, resolve_path, fnRutaAplicacion, fnBuscaCaracter and gsTitulo with no qualification from inside korvel::ui. They resolve only because the shared declarations are reachable from here, probably through a using-directive or by sitting in an enclosing scope. Reading a function like CopiaBase, it is not obvious that resolve_path or gsTitulo come from the shared module rather than from UI code. Once those declarations move into the `common` namespace, every bare call becomes a compile error or, worse, could quietly bind to a same-named UI symbol.

I will qualify each shared name as `common::` at its call site. I won't add a local using-declaration or a blanket using-directive, even though that would touch fewer lines: a directive just brings back the ambiguity this work is meant to remove. Explicit qualification keeps the origin of each name visible, and the other files that use these helpers get the same treatment. In the file that builds the disc, BaseAbierta, fnObtenMensaje, fnCortaTexto, fnTraeMdb and gsEjercicio become `common::`. In the new-dictamen form, gsRutaInstalacion, kDireccionNur, log_error and the combo fillers change the same way. In the main window, QuitaCadena and ComandoActual do too. Any remaining file that still uses the shared names bare needs a look as well, and the build will find them.

I have to be careful about which names move. MsgBox, vbYesNo, vbCritical, set_mouse_pointer and the text:: helpers are not part of the shared module, so they stay unqualified. EsperarProceso, GetSettingM, CopiaBase and GuardaExcelDictamen are defined in korvel::ui and keep their names. EsperarProceso stays a thin forwarder, now to common::EsperaShell. ComandoActual is a global that gets assigned, not only read, so the qualified name must refer to the same object everyone else reads. It must not be a second definition somewhere.

The logic has to stay exactly as it is. GetSettingM still returns an empty value when the file is missing and reads it in binary mode. CopiaBase still asks before doing anything and sets resultado to 1 if the user declines. It still copies the database, copies the suffix text files only when they exist, and still deletes and recreates RESPUEST.TXT with "1" so that a stale answer cannot be read as success. It still builds the SOPORTE.BAT command with the same arguments, taking "/Respaldo.CID" when modo is 1 and "/DCMORVZI.CID" otherwise. GuardaExcelDictamen keeps its "VISUALIZADO" check and its missing-file message. The only thing that changes in each of these is the spelling of the names they call.

One edge case is argument-dependent lookup. A few unqualified calls might have compiled only because an argument's type lived in the shared namespace. Qualifying them removes that dependence, so no call keeps working by accident. I also need to check that no `common` name collides with a `korvel::ui::common`, if one exists. Otherwise `common::` written inside korvel::ui could resolve to the wrong namespace.

The compiler is the main check, since every missed name fails to build. Beyond that, the existing behaviour tests should still pass unchanged. For CopiaBase, a test should confirm that declining the prompt yields resultado 1, that a leftover RESPUEST.TXT containing "0" is replaced with "1" before the script runs, and that the injected runner gets the same three-element command as before. For GetSettingM, a test should confirm that a missing file returns an empty string.